The logic analyser widget mixes its view rules with its drawing. Scrolling, paging, the channel and time zoom toggles, turning a dragged zoom frame into positions and channel rows, and stepping one sample or one text line all change view state and paint on the canvas inside the same functions. None of these rules can be tested without a painted widget. I want the rules kept apart from the painting and the hit areas, so each can be checked alone, while the widget keeps behaving exactly as it does today.

Today the mouse and scroll code works directly on the widget's fields: FDispStartPos, FDispEndPos, FChanFirst, FChanLast, the zoom positions, FScrollFraction, FDataRect, FDataWidth and FButtons. PressButton draws the pressed face, then flips channel or time zoom by comparing the current range against the full one, and chooses between Invalidate and Redraw. StepBack and StepForward work out the pixel shift from FDataWidth and the span plus the carried FScrollFraction, scroll the canvas, fill the new strip through the DrawStrip template, and only then move the view by one. FinishZoomFrame turns the dragged rectangle into sample positions and then walks channel rows of height rowH to find the first and last channel.

So the rule "what the view becomes" and the act "what the canvas shows" share each function, and that is why nothing here can be tested without a canvas. My plan is to have the widget own a model for the view state, a layout for the rectangles and buttons, and free painting functions. This file then only routes input. Button presses call the model and hand what it returns to Apply, which decides whether to invalidate or redraw. Paging redraws only when the model reports that the view moved. Zoom frame maths becomes a pure function of the layout, the view and the four drag coordinates. One alternative is to keep the fields and just make the helpers static, but the rules would still reach into widget state, so the model is the cleaner place for them.

The edge cases have to move over unchanged. Channel zoom and channel shift did nothing outside diagram mode, and shifting stopped at 0 and FMaxChan. The model must keep those guards, since the button handlers here will no longer check the mode. The time zoom button still switches mode under the zoom gesture. Otherwise it toggles between the whole buffer, 0 to count − 1, and the remembered positions. Text-mode stepping must not go below position 0, and it must stop forward once the start would reach BufferCount − page lines. FinishZoomFrame stores the positions only when start differs from end. It leaves the channels alone when the row height is not positive, and it emits onZoomSet only when the first and last channel differ. So the band result needs separate "positions valid" and "channels valid" flags, not one.

For the sample scroll, the shift has to come from the model's fraction accumulator before MoveView shifts the view, because the old code computed the shift from the span before it changed the positions. FPaintDone becomes a "laid out" query. PositionAt, DrawZoomFrame and DrawStrip leave this file, so the drawhelpers and cmath includes go with them.

Everything else has to follow. The header needs the model, layout and colour members, and thin accessors such as TextMode, ZoomEnable, PointerEnable, DispStartPos and PointerPos. Because the widget also takes on the footer parts for its buttons, PaintButtonFace draws both the raised and the sunken button. The property setters and NextMatch in the other source file have to forward to the model, and I still need to check Paint and the pointer and marker code against the new layout.

Tests should drive the model alone. Before layout, channel and size setters should only store their values and the search should return -1. After layout, ChanLast should be kept within the log width. Setting the pointer should report whether it was only stored, kept, moved, or moved the view. On top of that I want checks for both zoom toggles, shift limits, page clamps at both ends, the text-line step bounds, the scroll shifts adding up to the data width over a full span, and zoom band row picking, including a zero-width drag.